Today, when the grid reads through the engine-cursor scrolling window, its rows hold one already-converted value per dataset field. Cells are filled by index from those values, and there is no path for lookup fields, blobs or memos, or texts in another character set. Key searches take only a single bare value. Field adapters read the dataset's own current record rather than the row the window is showing. The window should instead keep the engine's native record buffers, with lookup values alongside them. Every field kind should display and search correctly through it, and there should be a way to move the active row by several rows at once.

Right now a window slot is a bookmark plus a plain vector of Variants, and the engine cursor fills that vector with "one value per dataset field". ReadRowValue hands those values out by field index. That assumes the engine already speaks the program's value types, which a real engine does not. Dates arrive as day numbers, times as milliseconds, BCD as raw bytes, Booleans as 0 or -1, and text in the cursor's own character set. Blobs are not values at all, and lookup fields have no place in a record the engine returns. So the slot has to hold the engine's native record buffer, keyed by field number (FieldNo - 1). I'm introducing a record type for that and making conversion an explicit step, with ToEngineValue and FromEngineValue per field kind.

I'm not teaching the window to convert values itself. I'd rather let the field adapters own reading, because each adapter already knows its field's class, its masks and its display rules. Over the standard window the getters keep calling the TField accessors. Over the cursor window the adapter fetches the native value from the window's current record and converts it. That means the window has to expose a few things to the adapters: the cursor, the current record buffer, and a lookup area. A current record here means the active row, or whatever record a search or scan is reading meanwhile. A null buffer stands for the new-record placeholder. ReadRowValue goes away, since adapters replace it.

The cursor interface grows accordingly. It gets field get and put by number with a blank flag, blob open, read, size and free, a character set, and a StatusMessage, so CheckStatus can raise the grid's error with the engine's own text. For these I'm adding status codes for blob end, a bad blob offset and a bad field number. GotoKey takes a key record instead of a bare Variant, so the key field's native form travels the same way as every other value. The test cursor's GotoKey(Variant) and its row layout have to change with it. The test cursor probably moves into a shared test table helper.

Every read in FillForward, Last and ScrollBy used to step the cursor and then fetch the bookmark by hand. These all go through a single ReadSlot(slot, direction), so bookmark capture and lookup resolution cannot be forgotten on any path. LayoutLookupFields assigns each lookup adapter an offset in the slot's Lookups vector, and ResolveLookups fills them in. Unassigned means no value. CellText loses its const on the slot because resolving can fill it lazily.

Reading a record outside the window is the awkward edge, for example for a record id or a bookmark search. ReadOutsideRecord temporarily makes that record current for the adapters, then restores both the cursor position and the active row, even if the read throws. It answers false when the bookmark cannot be reached. GetKeyValues gathers key fields through the adapters. A ";"-separated list yields an array, and a single unknown name yields Unassigned. MoveActiveRowBy moves within the loaded rows when it can. Otherwise it scrolls by the overshoot and clamps to the first or last row, reporting both the distance moved and the distance scrolled.

Tests should pin down each native-to-program conversion, including date day 1 and date-time milliseconds. They should cover blob reads at the end and past the end, lookup values following their row across scrolling, and the cursor and active row being restored after ReadOutsideRecord raises. For MoveActiveRowBy they should check the results at both window edges, including when there are fewer rows than requested.